The rule that finds each directive entry's best-scoring possibility and then gives `posscore` to the top entry's possibilities and `negscore` to the rest is slow on large option sets. For every possibility and every entry it looks up `rule.directives` and `tok.text` again, and each lookup makes a new reference. I want this rule to take part in the cheaper read scheme the other rules are moving to. Its results must not change: ties, the entry count taken per possibility, error propagation, and seeing changes made by user-defined `__eq__`, `__gt__` or finalisers must all behave as they do now.

Today `for_each_entry_holding` calls `get_attr` for `rule.directives` and takes its length once per possibility. Inside the entry loop it fetches `tok.text` again, fetches `rule.directives` again, takes the entry with `item_at`, and tests membership with `PySequence_Contains`. `for_each_possibility` does the same for `options.allowed`, and `scores_higher` reads both `score` attributes each time. Every one of these lookups returns an owned `Ref`. Each repeat is there because Python code can run in between: a membership test can call `__eq__`, a comparison can call `__gt__`, and `add_score` writes scores. A new read after such a call has to see what that code changed. The cost is that plain attribute reads on ordinary objects are paid over and over, even when nothing could have run.

I'm moving this rule onto the shared quiet-read machinery, as the likely-range and delimiter rules are being moved. `apply` builds one `Reads`, and its stretch is passed down. `directives`, `text` and `allowed` become held reads that can return a cached borrowed pointer when the attribute is a plain instance attribute and nothing has touched the stretch since the last read. The per-call helpers change to their stretch-aware forms: `length`, `item_at`, `contains`, `compare`, `read`, `add_score`. Temporaries that come out of them are wrapped in `Kept`, so dropping one is accounted to the stretch. `posscore` and `negscore` come from the `Reads` instead of `g_names`. I am not writing a one-off cache inside this file. Whether a cached value is still valid depends on knowing when caller code may have run, and that bookkeeping belongs in one place for all rules.

The loop structure stays the same on purpose. The entry count is still taken once per possibility, before the loop. `text` and `directives` are still requested on every iteration. The difference is that the request is now cheap when nothing has touched the stretch, and a real read when something has. The explicit `directives.reset()` goes away because the held read is borrowed, not owned.

The subtle case is `offer`. When a higher-scoring possibility replaces the one in the slot, assigning `Ref::borrow(tok)` releases the old reference. That may free a possibility whose finaliser runs arbitrary code. So I mark the stretch touched before the assignment, which makes any read after it real. When the slot is empty, or the newcomer does not score higher, nothing is released, so no mark is needed. The tie rule stays: `scores_higher` returning 0 keeps the first one seen. `scores_higher` reads `score` per call through `read`, and the result goes into `Kept` rather than a held slot. That is probably right, because the scores are exactly what `add_score` changes.

Error handling keeps its shape. Any null or negative result still returns false or -1 up to `apply`, which returns null. The second pass still runs only when some slot was filled, and `None` is still returned otherwise. I should still check that `add_score` in its new form marks the stretch itself, since it writes an attribute and may call `__add__`.

Tests should compare results against the pure-Python rule for ordinary inputs, including ties on score and entries that no possibility matches. They also need adversarial cases. One is a token text whose `__eq__` swaps `rule.directives` or a token's `text` partway through the loop. Another is a possibility with a `__del__` that mutates `options.allowed` or a score when it is evicted from a slot. A third is a `score` comparison that raises. In each case the outcome must match what the rule produced before.